Every test in the scene preview suite pays for writing the slow package, even though only one test uses it. That package holds a very large master image, meant to keep a preparation busy while the window is hidden, and it is slow to write. Because the shared fixture builds every package up front on first access, all the other tests wait for it. I want the slow package written only when a test actually asks for it, and then reused within the process.

Right now `PreviewFiles::shared()` builds everything in one initializer lambda: the default, zoneless, other and broken packages, the poster, and the slow package. The slow one is a `V2PackageBuilder` with a 6400×3600 solid PNG as its master, copied to `root / "slow"`. The image is big on purpose, so that decoding keeps a preparation running long enough for `APreparationOvertakenByHidingInstallsNothing` to hide the window during it. But encoding and copying that image also takes time, and the cost lands on whichever test first touches `files()`.

I will drop `slowPackage` as a stored path and turn it into a member function that builds the package on demand. It computes `folder->path() / "slow"`, returns that path if it already exists, and otherwise builds and copies the package as before. The builder settings stay exactly the same (loopSeconds 4, period 8, the same master, `ScenePreviewHost::themeID`), so the test sees the same package. I prefer checking the filesystem to adding a cached member: the folder is already owned by the shared struct, so the directory on disk is the cache.

One caveat: if an earlier copy stopped halfway and left a partial directory, the existence check would accept it. I'll accept that risk since this is test scaffolding. The only caller, the overtaking test, has to change from reading the field to calling `slowPackage()`. That test is also the check that the package still decodes slowly enough for hiding to win the race.